When I pick "Open Lumenrow" from the panel item's menu, the popover opens wherever the pointer is when I choose the entry, which is on the menu and away from the item. That looks detached from the panel. It should open where clicking the item last opened it, counting both left and right clicks, so it sits in the same place as usual. If the item has never been clicked, it should open beside the pointer but pushed against the panel edge. If there is no panel, it opens at the pointer.

The "open" command from the menu probably anchors the popover at the current cursor position. Clicking the item itself passes the click point to the popover, and popoverGeometry places the window from that point. The menu entry has no click point of its own, because the menu is a separate popup somewhere else, so the cursor is the only input it has. That gives the wrong place. The item already knows better, since it has seen clicks on itself.

My plan is for the delegate to remember the point of the last click on the item, from both the activate path and the right click that opens the context menu, and to use that point when "open" is chosen. Before any click there is nothing to remember, so I fall back to panelAnchor. It compares the screen with the available geometry and treats the side with the widest inset as the panel, checking top, then bottom, then left, then right. It clamps the pointer into the available area and moves it onto that edge. If no side is inset, it returns the pointer unchanged. Clamping handles a pointer that sits on the panel itself. I would rather infer the panel this way than guess it from the cursor, because the menu may sit anywhere.

The test needs to show three things. First, before any click, choosing open places the popover as popoverGeometry of the cursor position; under offscreen the primary screen has no panel, so the anchor is the pointer. Second, after a left click at (700, 5) and a second click that closes the popover, moving the cursor away and choosing open still places it for (700, 5). Third, a right click at (500, 5) opens the context menu, which I close, and then open places the popover for (500, 5). This needs QCursor and QScreen. The panelAnchor rows belong in the popover tests.